The mission editor's parameter pages show all of their visible text as fixed Russian string literals. This covers labels, button captions, checkbox texts, status tips and long explanatory notes, and it applies to the cars page and its sibling pages alike. Because of this, the interface cannot be localized: a translation file has nothing to hook into, and non-Russian users are stuck with Russian. These strings should become translatable through Qt's normal translation mechanism. Without a translation loaded, the UI should look and behave exactly as it does today, and object names used for lookup and testing must not change.

Right now the CarsPage constructor builds every user-facing string with QStringLiteral. That includes the car tree's status tip, the captions and tips of the AddCarBtn, DelCarBtn and RepCarBtn buttons, the tip on the PlayerCarNumber spin box, the "Своя машина*" checkbox, the long asterisk note under it, the IHBar slider hint, the BP and VH checkboxes with their hints, and the two standalone labels. All of these are compile-time constants. lupdate never sees them, so no translation can replace them at runtime.

The fix is to route each of these texts through tr(). CarsPage derives from ParameterPage, which is probably a QObject subclass with Q_OBJECT somewhere in its hierarchy, so tr() is available. It gives every string the class's translation context, which is the natural grouping for a translator. The sibling pages get the same treatment. BasePage, CheckpointsPage and OtherPage move to tr() for their own strings. Where text lives in free-standing tables, such as weather entries, flag texts or BasePage's VariableHint constant, QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context is the better fit, because tr() cannot be called from a namespace-scope constant. CarsPage has no such table: every string is written inline at its call site, so plain tr() covers all of it.

I considered leaving the strings as QStringLiteral and translating them later inside makeButton, makeCheckBox and the other helpers. That would not work. lupdate only extracts literals that appear directly inside tr() or the NOOP markers, so the call sites have to carry the marker. Object names like "AddCarBtn", "PlayerCar" and the "CarTree" identifier passed to MissionTreeView are different. They are lookup keys, not display text, and they must stay untranslated or findChild-based code and tests break. The same reasoning applies to QStringLiteral(":") in OtherPage and the axis letters in BasePage.

Multi-line literals need care. The asterisk note is written as several adjacent string literals. Inside tr() lupdate concatenates them the same way the compiler does, so the translation source stays one message identical to the current text. The IHBar hint works the same way. The sources are UTF-8 Cyrillic, and tr() treats its input as UTF-8 in Qt 5 and later, so with no translator installed the output stays byte-identical to what QStringLiteral produces now. CheckpointsPage has one wrinkle: its "\r\n" replacement runs on the result of tr(). A translation that uses plain "\n" still renders correctly, and one that keeps "\r\n" is normalized the same way.

Two things remain. First, the project's translation setup, meaning the .ts files and the lupdate/lrelease configuration in the build, needs a look to make sure these pages get scanned. Second, the application has to install a QTranslator somewhere if that does not already happen. Neither step is needed for this page to keep working untranslated.

For tests, the key checks are that with no translator loaded, each widget's text, toolTip and statusTip on CarsPage still match the current Russian strings exactly, and that the object names stay unchanged. The full-sentence note is the one most likely to regress, so it deserves a direct check. A further test could install a small in-memory translator for the "qv::ui::CarsPage" context, rebuild the page, and confirm that a button caption comes back translated. That would show the context name is the one lupdate will actually generate.